The overlay renderer holds more picture memory than it needs. It keeps two full-size canvases that alternate between drawings, and it keeps the decoded source image around after it has been recoloured into its own copy. With a large picture, these redundant copies add up to several picture-sized buffers per window. I want the renderer's steady-state memory cut to what drawing actually requires. Drawing results and the current speed for the common case must stay the same.

Today pictureCanvas alternates between canvases_[0] and canvases_[1] via nextCanvas_. A canvas can be reused cheaply, by restoring only its dirty rects, when it is detached, made from the same scaledStamp_, and the same size. Otherwise it is made afresh. The second canvas exists so the window can keep showing one while the next is drawn. But the window holds that canvas anyway until the next one arrives, so the spare copy costs a whole picture of memory and buys only speed. I'll keep a single canvas_. If its holder has let it go, isDetached() is true and the dirty-rect restore still applies. If it is still held, the drawing goes to a fresh copy of the picture and the held one stays untouched. The shared result.canvas comment needs updating to match.

decoded_ is kept only so RenderOverlay can read width() and height(). Once the recoloured picture exists (see scaledPicture), the decoded image is dead weight. I'll record decodedSize_ when decoding and read w and h from it, so decoded_ can be released. To keep decodePicture readable, the byte-decoding part moves into a helper, decodeBytes, which returns the status and reason pair and fills the image. scaledPicture probably still reads decoded_, so I need to check that it rebuilds its picture correctly once decoded_ is dropped, or re-decodes when needed. Tests should pin down three things: a held canvas is never drawn over, a released one is reused with no leftover text or marker, and sizes stay correct after decoded_ is released.